When the anti-aliased "High" shaping starts afresh while playing, because the quality or the shape is switched, FineMeans currently starts its memory as if the input had rested at the previous sample. With the filter's large taps, that false history rings and can be heard as a glitch. A fresh start should begin from the real recent input instead.

Today, when `fresh` is set, FineMeans::process starts its memory as if the input had rested at `previous`, with `previousDrive` and `previousBias`. The new output-filter taps are much larger, with magnitudes above 1. Seeding them with a flat, invented history makes them ring at the switch. That matters whenever the memory begins fresh mid-stream, for example on a change of quality or shape. The fix is to remember what the input actually was.

I will keep a per-channel FineMeans::Past in `fineMeansPasts`. It is assigned alongside `fineStates` at prepare. It is appended with each block's unshaped oversampled input, drives and Shape amounts in both quality paths, so it holds real data even while "High" is off. In the anti-aliased path, I copy it before appending the current block and pass that copy to shapeAntialiased. From there it reaches FineMeans::process for both the main data and the Square Wave's sine part. I also smooth the quality crossfade with b²(3−2b), so no kink carries 24–48 kHz content down. A test should switch quality mid-signal and check that there is no transient at the switch.